The map widget never tells the user which geographic point the pointer is over. To read off coordinates, you have to guess or drop a marker. While the mouse moves over the map, the widget should show the longitude and latitude under the pointer in the top-right corner, to five decimals, on a small light box that stays readable over the tiles. The readout should vanish as soon as the pointer leaves the widget. It should also be available as text to other code and tests, so that exports and checks can use the same string.

Right now the widget turns mouse tracking off in its constructor, so Qt delivers mouseMoveEvent only while a button is held. The handler bails out at once when bouton_ is false and is only used for dragging, which waits for SeuilGlissement before it counts. Nothing remembers where the pointer is, and DessineSur draws the tiles, the overlays and the error text but no coordinates.

To get hover positions I have to switch tracking on with setMouseTracking(true). Then mouseMoveEvent needs to convert the point through vue_.VersGeo and keep the result in a new std::optional<monde::TPointGeo> member. An optional is better than a flag plus a point because "mouse not over the map" really is an empty state, and leaveEvent can just reset it. I put the formatting in a public const method that returns "lon/lat: %1, %2" with five decimals and longitude first. It returns an empty string when there is no position, so DessineSur and any test or caller get identical text. The header needs <optional>, the new method and the leaveEvent override.

Painting is the cost. Every hover move now triggers a repaint, so while no button is down I only invalidate a strip in the top-right corner, 260 across starting at width() minus 260 and 40 high, instead of the whole widget. That assumes the label fits in that box with the default font. A very long string or a large font could spill past it, so the strip size may need a check. During a drag the existing path still runs after the position update, and it presumably repaints everything anyway. The label is measured with QFontMetrics built on painter.device(), so it stays correct when DessineSur paints onto an image for export. Its x position comes from the v.Largeur passed in, not from width().

Tests should check that TextePositionSouris is empty before any move and again after a leave event. After a synthetic move to a known pixel it should return the VersGeo coordinates in that exact format. A drag should still pan, and the label should keep updating while it does.